The radix sorter's single-pass routine only makes sense for the four bytes of its 32-bit key. Asking it for a pass beyond those bytes should not read past the histogram or misorder entries. It should leave the order unchanged, just as a stable pass on a zero byte would.

Today radixPass sends pass 0 to 2 through setAscendingOffsets(pass) and every other pass to the branch meant for the signed top byte. A pass of 4 or more is therefore treated as a second signed pass. Its byte extraction would probably shift the 32-bit key by 32 or more bits, and any lookup by pass number would index past histogram[4]. None of that is a sensible answer. Every byte above the key is zero, so a stable counting pass on it just keeps the order. The honest result is a straight copy of count entries from source to destination.

I name the byte count once as keyBytes, size histogram with it, and check pass >= keyBytes at the top of radixPass before any offsets are set. I also extend the header comment so callers know the behaviour. Callers that loop over passes or need the result in the other buffer can then rely on it. A test should run radixPass with pass 4 and check that the destination matches the source element by element, and that ordinary sorts still come out the same.